The quick connect window test is fragile. When a check fails after the stored session is looked up, the test returns early and never releases that session. The test also reads the connect config without checking that it exists first. The refusal test repeats the exact port-range message wording, which the quick connect dialog test already owns, so a change to that wording breaks two tests. The window test should release what it looks up on every path, and it should check only what belongs to the window.

Today the test that stores a quick-connected session looks it up with SessionDatabase(0).Lookup("router.lab") as a bare ISessionConfig pointer. It verifies the pointer and calls GetTermConnectConfig, then runs one QCOMPARE over protocol, host, port and user, and only then calls stored->Release(). A failing QCOMPARE returns from the test function, so Release is skipped and the config stays held. The returned ConnectConfig pointer is also dereferenced with no null check at all.

I'll give ownership to the SessionHolder helper from the test support code. That means casting the lookup result to SessionConfig* and including SessionConfig.h in place of ISessionConfig.h. The holder should then drop the reference however the test exits; that is probably its whole purpose, but I should confirm it releases on scope exit. Because a null session now yields a null side, a single QVERIFY(side) covers both the missing session and the missing connect config before anything is dereferenced. Keeping a manual Release and adding more early checks would still leave every future failing check as a leak, so an owning holder is the better fit.

For the refusal case, the message text "Please enter a port between 1 and 65535." is QuickConnectDialogTest's concern. The window test only needs to pin three things down: the window stays visible, focus lands on the Port field, and exactly one message was shown. Visibility and focus fold into one QVERIFY, and the message count becomes a size check of 1, with a short note pointing to where the wording is tested. This matches the wider trimming of duplicated coverage in the sibling tests.